The system-decoder test reads its reference sweep WAV and measures the MP3's signal-to-noise ratio with helpers written privately inside this one test file. Other decoding tests probably need the same two checks, so the logic should be shared instead of copied into each file. While doing that, the MP3 comparison's delay search, which currently tries every lag up to 3000 frames, is wider than an encoder's start delay needs. A narrower search makes the test harder to pass by accident. The FLAC, MP3 and resampled-mono expectations must otherwise stay as they are.

Right now this file defines `source()`, which slurps music-test-sweep.wav, finds the "data" tag and copies everything 8 bytes past it into int16 samples. It also defines `snr_db`, which tries each lag from 0 to `max_lag` frames and keeps the best SNR of the decoded interleaved stereo against the reference. `snr_db` is the only user of `<cmath>`, through `std::log10`. Both helpers are file-local, but they are generic: any test that compares decoded PCM to a WAV reference would want them.

I am moving both into the shared `music_test` namespace as `music_test::wav_samples(path)` and `music_test::snr_db(...)`. Taking the path as a parameter, instead of hard-coding the sweep, is what makes the reader reusable. Once both helpers are gone from this file, `<cmath>` has no user here, so I drop it. I still need to confirm the shared header brings in whatever the remaining code relies on. The shared `snr_db` should keep the same contract: the best SNR over lags 0..max_lag, with each lag meaning one stereo frame (two samples). If it does, the call site changes nothing but the lag bound.

For that bound I am lowering 3000 to 1200. An MP3 encoder's leading delay is usually well under a thousand frames. Searching 3000 lags costs time, and it lets a decode that is misaligned or partly garbled pick some lucky offset and still clear 25 dB. The length checks stay: the output is at least the sweep's size and at most the sweep plus 2*4096 samples, so padding is still allowed for. If the shared helper counts lags in samples rather than frames, 1200 would mean something different, so I need to check that before relying on it.

The test should keep pinning three things. The FLAC decode must equal the WAV samples exactly. The WAV must read as exactly 2*2*44100 samples, which also guards the shared reader's header parsing. The MP3 must stay above 25 dB under the tighter lag window.